When the input box opens, keystrokes that were typed ahead and are already queued get read as input. A stray Enter can then confirm the box before the user has seen it. Keys pressed before the box appears should be discarded, and only keys typed after it opens should count.

The input box currently reads whatever keys are waiting in the console's queue. Leftover type-ahead, such as an 'x' followed by Enter, is therefore taken as the user's answer and closes the box at once with the wrong text. The fix is to drain the pending key queue when the box opens, before the edit loop starts, so that only keys arriving later are read. That probably means using or adding a non-blocking "key available" check on the console abstraction and discarding keys until it reports none. The test fake must support the same check. Clearing inside the box is better than asking every caller to flush first, because every caller wants this behaviour.

The test needs to tell "already waiting" apart from "typed later". I push 'x' and Enter into the console before calling ask, then schedule 'a' and Enter with typeLater. It should assert that ask returns 1 (confirmed) and that buf holds exactly "a", so the queued Enter did not end the box early and the queued 'x' was not added to the text. The existing Esc and backspace tests should keep passing unchanged.